Some work in the program runs on its own and nobody waits for it: a user's operation started from a window, a notice once shown, the printing of a window. Nothing keeps count of that work. If the program is told to end while such work waits on a dialog, a notice or a server that never answers, the work stays suspended: its memory leaks, or it later touches a window or session that is already gone. An error it throws is also lost. The program should close cleanly during any wait, write its settings, and exit with status 0. Failures from this work should go to the error log under a readable name, while an abort on purpose should leave no entry.

Right now RunUserOperation builds the coroutine from runOperation and drops the returned QCoro::Task. The comment beside it says the task ends by itself. Notice showing and the Alt-key window print work the same way: they start a task, keep it in a local variable and let it go. This is fine while the program keeps running, because the event loop resumes each coroutine in turn. At shutdown it breaks down. A coroutine parked in AwaitDialog, in a notice, or in a server call is never resumed, so its frame leaks and the sanitizer build reports it. Because no one holds these tasks, no one knows they still exist, and no one sees what they throw.

My plan is one central place that takes such a task along with a short name and counts it while it runs. When the task throws, that place writes the error to the error log under the name. SilentAbort is an abort on purpose, so it is skipped. On top of the count, the program's end gets a function that closes the long waits and then turns the event loop. On a short timer it rejects every visible QDialog, until the count drops to zero or the time runs out. It reports whether everything ended. I prefer this to quitting the loop straight away or keeping the tasks in some owned list. Those options would either leave the frames suspended or force every caller to track lifetimes. Ending the waits the ordinary way lets each coroutine run to completion through its own code. That code already knows how to tidy up.

The edge cases are mostly about who has gone first. A dialog can be deleted while a coroutine waits on it. AwaitDialog then gives nullopt, and the operation has to finish and leave the window free. A dialog rejected at shutdown gives Rejected instead. The server settings dialog is the tricky one. Rejecting it can happen while its Test or Save is still running through m_setup. So Ask has to keep looking until the dialog's own user action has ended before it reads the result. BtnProvaClick and BtnSalvaClick also have to check, through a QPointer, that the dialog still exists after their await before they touch it. The rejecting loop runs again on every tick, so a dialog that opens after the first pass is still closed.

RunUserOperation, the notice show and the window print all need to hand their tasks to the new mechanism. The shutdown path probably needs to call the ending function before the settings are written. That still needs a look where the main window closes. I also want an end-to-end check that sends SIGTERM during a silent server call, a notice and the server settings dialog. It should expect exit status 0.

In these unit tests I want to pin down two things. First, an operation waiting on a dialog ends when the dialog is deleted and also when the program's end rejects it. In both cases the window is no longer busy, the awaited result is nullopt or Rejected respectively, and the running count goes from 1 to 0. Second, a task that throws std::runtime_error("guasto") under the name "Il compito" leaves "Il compito: guasto" in a temporary error log. A SilentAbort leaves the log empty. The log test restores ErrorLogFileName when it finishes.